The chat window's SASL login is only tested over a plain connection against the InspIRCd test server, which has no TLS port. We want a test that logs in with SASL over TLS, so the encrypted path is also covered against real services.

Today the InspIRCd test server only starts with a services switch. That switch loads the IRCv3 modules and links Anope so SASL logins work. It only ever opens the plain client port, so a test cannot point the chat window at a TLS port on this server. I'll add a tls option to InspircdOptions. When it is set, start() makes a self-signed certificate for 127.0.0.1, picks a second free port, and binds it with an ssl_gnutls profile in the generated config. A tlsPortText() accessor sits beside portText(), and certificateFile() tells the test which certificate to trust. The test borrows TrustedCertificate from the ngIRCd helper rather than making a second one.

One edge case is startup timing. launch() probably waits only for the plain port, and InspIRCd likely opens both binds together. Even so, I'll wait until the TLS port accepts before starting services. If certificate creation fails, start() returns false. The new test should show the channel joined as @secure and the "angemeldet als radiofan" line.